The server code depends on the application's top-level error type because its listener setup reports failures as AppError. The server should live in its own frontend area and report its own listen failure. The app should turn that into its usual Pipe or IO error, so the lower layer stops depending on the upper one.

Today Server::create_pipe_listener returns Result<Server, app::AppError>, and server.hpp includes app/error.hpp. In async_main the error goes straight through with Err{std::move(server).error()}. Once the server moves under frontend/ and returns a ListenError of its own, that pass-through no longer type-checks. Main has to include frontend/server.hpp and convert the error. A conversion AppError::from(const ListenError&) in the app error code fits this. It maps the Pipe alternative to app_error::Pipe and the IO alternative to app_error::IO. I could add an implicit constructor from ListenError to AppError instead, but that hides the layer boundary. A named converter keeps the mapping in one place and is explicit at the call site.

The user-visible output should not change. A socket-name failure still reads as Pipe(...) and a bind failure as IO(...), and the debug text stays the same. The server test that prints server.error().debug() now needs AppError::from as well, and its includes move to the frontend paths. A test should pin down that each ListenError alternative maps to the matching AppError alternative, carrying the same inner error.